Today the frame solver accepts bad models without saying so. A bar whose section has zero area or an unknown type simply drops out of the frame. Fixed-end forces that are not numbers get through. An unstable degree of freedom is reported only as a bare equation number in debug output. Nothing checks that the solved displacements actually satisfy the equations. Values too large for a 32-bit result record are stored as infinities. An out-of-memory error on a large frame crashes the worker. I want each of these cases to fail the solve and leave a readable line in the user's log. That line should name the bar, or the node and degree of freedom. The solve should also reject answers whose residual is too large, and it must never leave non-finite results stored.

Today `PrepareCubuklar` only checks `PrepareAnaliz` and writes "Cubuk eksik:" to qDebug, so the user's log never sees it. A bar with a section of no area passes that check, contributes no stiffness, and the frame is solved as if the bar weren't there. I'll add two more checks per bar. The first requires `GetKesit()->GetAlan()` to be positive and finite. The second requires every load case's fixed-end forces to be storable. I'll collect one fault text per bar and send it to both qDebug and `this->Log`, so the user sees "Çubuk n: …".

For the stability failures in `ComputeBantGenisligi` and `CholeskyAyristir`, the equation number alone means nothing to a user. I'll map it back through the nodes' code numbers to "Düğüm n ux/uy/…". Where no node owns the number, I'll fall back to "Denklem n", and I'll log the result through `Kaydet`.

Nothing currently verifies the solution itself. Cholesky with a relative pivot threshold can still produce an answer that is far off on an ill-conditioned frame. To check it, I need the loads, but `CholeskyCoz` overwrites `U` in place. So I'll copy `U` into a new matrix `F` at the end of `BuildYukMatrisi`, and `FreeMatrisler` must free it too. I'll build the residual K u − f from each bar's own global stiffness array and code numbers rather than from the band storage. The band has probably been overwritten by the factorisation, and going bar by bar also checks the assembly. The measure per case is max|r| / max|f|, with two edge cases. With no load and no residual the answer is exact, so the measure is 0. Any residual against zero load gives infinity. I'll write the max so that a NaN is kept rather than skipped, and treat any non-finite ratio as infinite. The solve fails above `ArtikToleransi` (1e-6). The worst value is kept and logged.

Result records hold 32-bit floats, so a double that is finite can still overflow when stored. The finiteness test therefore has to cast to float first. I'll make `ComputeUcKuvvetleri` return false when any displacement, node force or local end force is not storable. In that case every stored value is reset to zero, so no half-written infinities remain.

While I'm in that loop, the current code calls `GetOrCreateSonuc(id)` for every one of the twelve components of every bar. I'll resolve each node's record once per case through an index keyed by node pointer, falling back to a direct lookup if a bar's node isn't in `Dugumler`. I'll also read the raw stiffness and axis arrays instead of calling `GetGlobalRijitlik`/`GetDonusum` per entry. I still need to confirm that `GetEksenDizisi` is the row-major 3x3 block that `GetDonusum` returned on the diagonal, or the end forces change.

Last, I'll split the stages into `Coz` and wrap that call in `Solve` with a catch for `std::bad_alloc`. The handler frees the matrices, logs "Bellek yetersiz." and calls `Basarisiz`. The log clear now goes through `this->Log`, which `Solve` probably sets from its argument; I'll check that. Tests should pin down the following:
- a zero-area bar fails with its number in the log;
- a mechanism names the right node and dof;
- an unloaded frame gives residual 0;
- a normal frame stays under tolerance and its end forces are unchanged;
- a forced float overflow fails and leaves all results zero.